Opening a PE file through the line reader is clumsy and easy to get wrong. Callers check a bare success flag, then ask the reader afterwards why the open failed, and several paths must remember to close the reader by hand, including the worker threads. I want the open outcome to carry its own failure reason and the reader to close itself. Every call site should follow one consistent style.

Today `ReadMappedLines` and `ReadHeader` open a `TLineReader` and test the returned bool. On failure they pull the reason back out with `reader.OpenError()` to build `EInOutError::CannotOpenPeFile`, then read lines through the member `reader.ReadLine`. The error lives as state on the reader, separate from the call that produced it. Elsewhere, the half-threads and `CheckFile` call `reader.Close()` explicitly on several exit paths. One half-thread even tracks a flag to decide whether to close. The reader API is being reshaped so that `Open` returns a result object that converts to false on failure and holds the error. Closing moves to the reader's lifetime, and line reading and block sizing become free functions taking the reader.

In this file the work is only adapting call sites. I bind the open result in an `if` initialiser, so the error is in scope exactly where the throw needs it. I switch both header and data reads to `ReadLine(reader, line)`. Neither function here called `Close`, so the scope end already covers it. The `WaitForWriter` option passes through unchanged, and so does the relative-time handling. A test should pin that a missing input still throws `CannotOpenPeFile` with the same reason. It should also check that the header line and the first data line read exactly as before.